When the process exits while a synchronisation or network task is still running, static values that the task uses are destroyed under it. This can crash or corrupt the exit. Worker tasks must be able to keep using these values safely until the process is gone.

Today `is_user_data` holds its lower-cased folder pairs in a function-local static vector. That vector is destroyed during static destruction at exit. A worker thread can still be matching manifest entries at that moment, and it would then read a dead vector. The same problem affects other process-wide values used by tasks: the gateway `AsyncOnce`, the config mutex and slot, and the user-agent string. The runtime itself is already leaked with `new` for this reason. I'll use the same pattern here. I build the vector on the heap inside the lambda, never free it, and bind a const reference to it. Initialisation stays thread-safe and lazy, and the behaviour is otherwise unchanged. The folders are still lower-cased once, and both '/' and '\' prefixes are still kept.

Leaking alone is not enough for values that have real destructors elsewhere. So the runtime also needs an atexit stop that halts the io_context and waits a bounded time for busy workers. A test should call `is_user_data` from tasks still queued or running across exit and check that the process ends cleanly.